A wait for a queue's deferred tasks can hang. When a caller asks the queue to run what has stalled, and a run is already posted, the caller is told to wait for word that the run ended. But if the system refused the thread that run was counting on, the run may never get a thread, and no word may ever come. The caller then sleeps forever. Callers that keep asking also pile up duplicate callbacks. A waiter should never depend on a word that may not arrive. Tests also need a way to check this behaviour on a controlled clock.

Today `runIfStalled` has two paths. If `scheduled_` is set and `retired_` is not, it pushes `lookAgain` onto `lookingAgain_` and returns, trusting the posted run to end or be given up and call `tellLookingAgain`. Otherwise it runs tasks on the calling thread with `runOne` until none are left. The flaw is in the first path. A run can be posted while the pool's newest thread start was refused. A thread already at work may take the line and stay at its job, so the run neither starts nor is given up, and the waiter hears nothing. Separately, every repeated call from the same waiter pushes another callback, so `lookingAgain_` and the global count grow.

My fix works in three parts. First, before taking the queue's mutex, I read whether the pool refused its newest start. I only count that when this queue has no dedicated `worker_`, because such a worker does not rely on the pool. I read it first because the pool's lock is never taken under the queue's. If the start was refused, I run the tasks here, as on the not-scheduled path. Second, a refusal can still come just after that read, so the pool gives each waiter a time to look again regardless. `runIfStalled` returns that time point, or the clock's maximum when there is no `lookAgain`. A word that does arrive only shortens the sleep. Third, I key each callback by an opaque `caller` pointer, used only for comparison, so a newer callback replaces the older one. A null caller is never deduplicated, which keeps today's behaviour for callers that pass none. I considered only running tasks inline whenever a start was refused, with no deadline. That still misses a refusal that lands after the read, so the deadline is needed.

Other pieces move with this. The work pool's rules need rewording: rule 6 covers when a thread that begins to wait gives jobs up, and a new rule covers looks from outside. The pool needs a lock-held way to hand out the look-again time and to report a refusal. On the teardown side, the deferred destroy has to be posted before its entry is marked decided. That way a wait that looks once the entry is decided always finds the side somewhere reachable, never a post still to come. I also need seams there: a count of sleeps and a hook that runs just before the post.

Tests should freeze the clock and force a refused start. They should then check that `threadsRefused` reports it and that the stalled tasks run on the caller's thread. They should also check that `lookingAgainCount` stays at one per caller across repeated calls, and that advancing the clock fires the pending `lookAgain` callbacks. Thawing the clock should call every callback that is left.